The simulator, the trend view, calibration and the scan command each write out device facts as bare numbers: the 100-units-per-percent input-signal scale, the address range, parity names, and the input and output ranges. Each number is repeated in several places. They should all come from the device's single register description, so the copies cannot drift apart.

In the measurement-error code, when the wanted level goes past the 0–100 clamp, `ApplyMeasureErrors` rebuilds `m->inputSignal` as `(m->level + beyond) * 100.0`. That literal 100 is the device's hundredths-of-a-percent scale for IR 25-26. The same scale appears elsewhere: in `Measure`, where `inputSignal` is first set, in `TrendStore::shown`, and in `MeasurePoint`, where it is divided out. If one copy changes and this one doesn't, the simulated reading beyond range would quietly disagree with the in-range reading.

I'll include the register table header and multiply by `regtable::kSignalUnitsPerPercent`, the same constant the other sites now use. I'm not adding a local constant, because that would just be another copy. The line gets too long, so it wraps under the `if`. The behaviour stays the same as long as the constant is 100. A test should check that a level pushed past 100 % still gives an input signal of (level + excess) times the table's scale, and that a level within range leaves `inputSignal` as `Measure` set it.